Each reminder row takes about 80 bytes in memory, and the program keeps every reminder of the file loaded. Most of that goes to the 16-bit columns, and almost all of them are flags that only ever hold 0, 1 or occasionally 2. Rows should be noticeably smaller. Nothing may be lost on the way: another program may have written any 16-bit value into a flag, and such a value must read back unchanged. Changing texts or other flags, nulling, copying, moving and comparing rows must all keep behaving exactly as they do now.

Today every Word column has its own uint16_t in m_words, 18 slots in all, in stored order from DateOrDay through Shutdown. The three texts share one heap block with their lengths in m_textLength. A static_assert holds the row to 80 bytes on 64-bit builds. slotsFit() checks that each type's slots are handed out strictly in column order. That is why DateOrDay currently takes slot 0 and EMonth slot 14, sitting among the flags.

The waste is in the flags. Mon..Sun, MessShow, Anim, Sound, Hint, RunProg, WSound, afterStart, Special and Shutdown are 16 columns that use 16 bits each for values that fit in two. My plan is to pack those 16 into one 32-bit m_codes, two bits per slot. Codes 0 to 2 are the value itself. Code 3 (WideCode) means the real value is stored elsewhere. A single bit per flag would lose the 2 that some files hold. A second heap array for the rare large values would cost another pointer in every row. So I append the wide values to the existing text block, after the texts, ordered by slot. A wide value's offset is textBytes() plus two bytes for each wide flag in a lower slot. wideMask() turns codes into one bit per wide flag, and popcount gives that count. DateOrDay and EMonth hold numbers above 2 in every file, so packing them would push every row into the block. They move to full slots 16 and 17. That means the slot numbers are no longer in column order, so slotsFit() becomes a bitmask check: each slot is used exactly once and none is out of range. A separate static_assert keeps those two columns out of the packed range. With this layout the row should fit in 56 bytes.

There are several edge cases. When a flag is already wide and gets another wide value, setWide writes it in place. Every other change of wideness rebuilds the block through relayout(), which takes all three texts plus every packed value. replaceText goes through the same path, so a text change carries the wide flags along. The texts handed to relayout may point into the old block. The new block must therefore be filled before the old one is released, just as the current code already does for a single text. The 65535-byte length check stays ahead of any rebuild, so a refused text changes nothing. setNull goes through setWord, so a wide flag reset to 0 also shrinks the block.

Copying has to use blockBytes() rather than textBytes(), or the wide values get dropped. Moving hands the block to the new row. The row moved from must therefore have m_codes reset to 0 along with its lengths, or wordAt would read through a null pointer. Equality adds m_codes to the comparison. Equal codes and equal lengths imply the same layout, so a memcmp over blockBytes() is enough.

In the header, integer() and setInteger() must go through wordAt/setWord instead of indexing m_words. PackedWordSlots needs to exist, and m_words probably shrinks to the two full slots. Any other code that reads m_words directly, or assumes a flag's slot number, still needs a look.

The test should apply a long random sequence of operations: setting Word columns to values across the range (0, 1, 2, 3, up to 65535), setting texts of several sizes including empty and long ones, nulling, copying and moving. After every step it checks each Word and Text column against a plain model. At the end, a row built directly from the model's values must compare equal to the one built through the random history.